In `encode`, the code that doubles the output buffer and re-points the write position appears twice, word for word. One copy handles iconv reporting E2BIG. The other makes room before a replacement character is written for input the codeset cannot hold. The two copies can drift apart. Behaviour should stay exactly as it is, with the buffer-growing logic written only once.

Right now `encode` runs iconv in a loop. On E2BIG it records how many bytes have been written, doubles `encoded`, recomputes `out` from the new data pointer and recomputes `outLeft`, then tries again. On any other failure it skips one UTF-8 sequence, and if `outLeft` is zero it runs the same four statements before storing `replacement`. Both copies have to re-derive `out` after the resize, because the data pointer can move. If one copy ever got that wrong, writes would land in freed memory, so one definition is worth having.

I'll use a local lambda that captures `encoded`, `out` and `outLeft` by reference. It sits next to the code that uses it, and a free function would need three reference parameters for no gain. Nothing else changes: the replacement path still grows only when `outLeft == 0`, and the loop still stops on success. Tests should check that long output which forces several doublings still comes out intact. They should also cover an unencodable character that falls exactly at a full buffer, which should yield the replacement byte with nothing lost.